Snapshots do not yet cover everything a bank-switched cartridge carries. With the larger cartridge formats the analyzer now reads, such as E7 with its switchable slices and RAM pages, a snapshot has to bring back the banks each slice shows and the cartridge RAM contents. Otherwise restoring one leaves behind RAM writes and bank switches made after it, and the next frame no longer matches. The snapshot tests should prove this for the cartridge state. When a comparison fails, the mismatch report should say which cartridge field differs.

The snapshot header promises to hold every variable PowerOnState resets plus the address space, and it describes the cartridge slot as only "the bank it shows", since the image never changes. In the test file, SameMachine compares registers, TIA, timer, line buffer, the page-zero mirror and the probe, but nothing in the cartridge. So if the cartridge slot gains multiple banks, RAM page selections and RAM contents, a restore that misses any of them still passes every existing test. The existing frame-replay test runs the analysis kernel, which probably never touches cartridge RAM, so it cannot catch this.

The cause is the new cartridge types. E7 has slices that switch independently, a RAM page window, and a flag for whether RAM is shown in the lower slice. All of that is machine state a program changes mid-frame, so it belongs in the snapshot alongside the registers. I am keeping it inside CartridgeSlot and copying the whole slot rather than splitting out separate snapshot fields. That matches the header's rule that taking or restoring is a few plain copies without allocation, as long as the RAM stays a fixed-size array. Including the RAM probably makes the snapshot much larger. The test fixture's comment about keeping snapshots off the stack should say "over 40 KB" instead of 10 KB.

SameMachine needs to compare banks, ramPages, ramShown and ram and report "cartridge differs". The difference reporter elsewhere should list each of those four fields by name, so that a failing run points at the cartridge field that differs. I also need to update the header comments so they describe banks and RAM, not a single bank.

The new test has to catch a stale restore, not just replay a frame. I load bank_e7, run two frames so the program has set up its banks and written some RAM, and snapshot. Then I run one frame and take the end snapshot and picture. After restoring, I dirty the state in two ways the restore must undo. First I poke Cartridge.ram directly at 0x410, in RAM page 0 of the 256-byte window, at a spot the program had set to 0x40. Then I go through the bus: a read of the hot spot at 0x1FE7 and a write to 0x1003, checking that the write landed in ram[3]. That exercises a bank switch and a RAM write through the real mapping rather than only raw memory. Restoring again must give a snapshot equal to start_, with ram[0x410] back to 0x40 and ram[3] back to 0.

The last check runs a frame from the restored state and requires the snapshot to equal end_ and the pixels to equal the earlier picture. That pins down that banks and RAM together are enough to reproduce the frame. The specific byte checks matter because SameMachine alone would compare a snapshot to a snapshot. If TakeSnapshot and RestoreSnapshot both skipped the RAM, the state comparison against start_ would be blind to it, but the literal values are not.